When a section is triangulated, the check for front edges that cross a candidate triangle's sides always gathers every nearby candidate before testing any of them. That includes edges near the extended sides and also edges with an end in the narrow strip along each side's line. Crossings are nearly always among the first group, so the extra gathering is wasted work. The check should stop as soon as a crossing is found, and its results must not change.

Today `SmFrontIndex::Collect` does two things in one call for a side P–A. It takes the edges in cells along the side extended by half its length at both ends. Then it takes the edges with an end within the strip of width `dStrip` around the line P–A. In `TriangulateSection`, the caller runs this for P–A and P–B into `aNear` and then tests each candidate with `crosses`. I want the two kinds of gathering separated so the cheap, likely set is tested first. I'll add a `bStrip` argument: false gathers only the extended-side cells and returns, true gathers only the strip. The caller then loops two passes and stops as soon as `bCross` is set.

`NewQuery` stays once per candidate and `aNear` is cleared each pass. `Take` probably dedups per query, so edges from pass one are not retested in pass two; I should confirm that. The early `return false` checks (`m_bOk`, the `dStrip` bound) run before the branch, so both passes fail or succeed alike. If a `Collect` fails, `bIndexed` goes false and the brute-force loop runs. I'll skip testing a partial `aNear` in that case. A crossing already found stays the answer. Tests should show the same triangulations as before, including cases where the only crossing edge is found through the strip.